The code preview pane, which shows a post's description as HTML source with its tags in colour, does not follow a switch between a light and a dark desktop scheme while the program runs. Its background, text and tag colours stay as they were when the pane was made, so after a switch the code can be hard or impossible to read until the program restarts. The pane should take on the new scheme's colours at once, with the tags recoloured to read on the new background. It should also show the code in the desktop's fixed-width font, not the window caption font.

Today the constructor of CBarPreview copies the editor's palette and overwrites Base and Text with the ToolTipBase and ToolTipText colours, for the active and inactive groups. It then sets that palette on the editor once. The font is paneFont(), the system title font at normal weight, built once in a static. The tag colour comes from tagColorOn() and depends on the background's lightness: pure blue on a light background, a pale blue on a dark one. highlightTags() writes it into the character formats of the document when showText() loads a description. Nothing reacts to a later palette change.

There are two causes. The editor's palette is explicit, so when the application palette changes the pane keeps the old tooltip colours. The tag colour is stored in the text's formats, so even a correct new palette leaves the old blue in place. Both need fixing. I move the palette setup into a followPalette() that reads the bar's own palette(), not the editor's. The bar's palette is the one inherited from around it and still tracks the desktop, while the editor's palette holds the Base and Text I set on it. Then I override changeEvent on the bar. On QEvent::PaletteChange it calls followPalette() and repaints the tags. The bar gets this event when the surrounding palette changes, and my setPalette on the child editor does not send the event back to the bar, so nothing loops.

For the repaint I split out of showText() the part that makes every character plain and runs highlightTags() between disabled and re-enabled undo. It becomes paintTags(). showText() keeps setting the text, moving the caret to the start, and recording m_description and m_shownText. Repainting on a palette change then reuses exactly the same steps as loading a post. I considered recolouring only the tag runs in place. That would duplicate the tag scan, and the full pass is cheap for a description.

There are edge cases. A format change counts as a content change for the document, and the pane sends edits back to the document when its text changes. So changeEvent sets m_showingText around paintTags(), the same guard showText() uses, and restores the earlier value afterwards. paintTags() works through its own QTextCursor, so the user's caret and selection in the editor stay put. Turning undo off and on again empties the pane's own undo stack, so a scheme switch in the middle of editing loses the pane's undo history. I accept that and say so in the comment, since the formatting itself must never be undoable. The palette event may also arrive before any post is shown. paintTags() on an empty document should do nothing harmful.

The font is a separate part of the same request. Source code reads better in a fixed-width face, so the editor takes QFontDatabase::systemFont(FixedFont) and paneFont() goes away. The header needs the protected changeEvent override and the two private helpers declared, and the source needs QEvent included. Whether the pane should also react to FontChange, as the web views now do, probably deserves a look later. Here the font is set explicitly on the editor.

A test should show a description containing tags and switch QApplication's palette from light to dark. After the switch, the editor's Base and Text must equal the new palette's tooltip colours. A character inside a tag must carry tagColorOn() of the new base. The text must be unchanged, and the document must have received no edit from the recolouring. The editor's font should report fixed pitch.